When the crash report submit host is given as a full URL or with a port, the uploaded request's Host header should carry only the host name and port. Scheme and path must not leak into it, or servers and proxies may reject or misroute reports.

The submit host string reaches BuildRequest in several forms: a bare name, a name with a port, or a full URL with scheme, port and path. The connection side probably already splits it into host and port. The Host header, though, probably still echoes the raw string or drops the port. That makes the request disagree with where it was actually sent. I want the header built from the same parsed host and port the transfer uses, so there is one parser and no second, hand-rolled split that could drift from it.

The test should pin the three forms. A bare name gives just the name. A name with a port keeps the port. A full URL drops the scheme and path but keeps the port. I'll pull the single Host line out of the built request rather than compare whole requests, so the check doesn't depend on the rest of the body. The existing byte-for-byte request test probably still needs a look to confirm its expected Host line matches.